When a package manifest lists the same field twice, the error message quotes the raw element name as read. A hostile or broken file can make that name huge, and the whole thing ends up in the error text. The quoted name should be kept to a bounded excerpt, matching how other XML readers are expected to report such names.

ScriptPackageManifest::Reader::read walks the child elements. When manifest->hasField(key) finds a repeat, it raises "The field '%1' appears twice" with key put in verbatim. Because key comes directly from m_xml.name(), its length is set by the input file, so any length passes straight into the error string, into logs and into the UI. The same pattern turns up in the other readers: value type names, flow field names, dataset and private data keys, variable names. A shared TextExcerpt::of helper keeps the handling the same everywhere, so I don't need a local truncation in each reader. I wrap only the untrusted value. The translatable format string stays as it is.

This file needs only the new include. I'm also moving the validation.h include into alphabetical order. A test should feed a manifest with a duplicated, very long element name. It should check that the reader still fails, and that the message holds a bounded excerpt, not the full name. Short names should still show in full.